The display text for a user formula only swaps a lowercase q for the variable's name. The engine reads names in either case, so Q is the same variable, yet a Q stays as written. Any standalone q or Q should show as the variable's name, so the text matches what gets evaluated.

Today WriteUserFuncText walks the formula and treats a character as the variable only when it is exactly 'q' and is not part of a longer name on either side, as judged by partOfName. So "Q+q" comes out as "Q+Temp". The engine evaluates Q as the variable too, so the display misreports the formula. The fix belongs in that one condition: a standalone Q should count just as a standalone q does. The neighbour checks stay as they are, so Q_2, aq and 2q are still left alone. I'm not going to lower-case the whole text first, because the output keeps the user's own spelling for everything else, such as SIN or Sqrt.

The comment on UserFuncText in the header should say that Q counts too. The old test case "Q+q" → "Q+Temp" now encodes the wrong behaviour, so I'm changing it to "Temp+Temp". I'm also adding cases that pin down the limits. In "SIN(Q)+Q", the function name stays in its case and both Q's are replaced. In "Sqrt(q)*Q_2", Q_2 stays intact as a separate name. UserFuncText probably shares this path, but that still needs checking.